A long import or stream load into a table holds one transaction open from its first record to its last. Intermediate batches are committed, but the transaction is kept, so no other writer can get in until the whole import ends. Each batch should be its own transaction. Other writers can then run between batches, and a later failure still leaves the earlier batches in the table.

TImportBatch starts a transaction on the cursor's table in its constructor, unless one is already open, the folder is read-only, or the table is temporary or a result table. Every kBatchRecords inserts, Inserted calls Commit(false, false). That flushes the records but keeps the transaction alive for the whole import, which shuts out everyone else. I want the transaction to end after each batch and a new one to begin. Inserted should call Finish, reset pending_, and start again. The constructor has the cursor but the class only keeps folder_, so I need to keep the table name in a new member, table_name_. That means including <string>. I'll move the start into a private Start that both the constructor and Inserted use. Start sets batching_ from InTransaction, so the batch picks up honestly if a restart fails to open a transaction.

Inserted can now raise from the start as well as the commit, and the comments have to say so. For a test, I'll import more lines than one batch and then a bad line. The import should throw, every record before the bad line should be in the table, and the folder should not be left in a transaction.